When a collected file's source has several names (hard links), the run record and the result file give no sign of it. That makes a copy look independent when it is really one file under many names. Each such copy's entry in the result file should carry the source's link count.

Today the run record keeps two kinds of per-copy notes, `truncated` and `notCollected`, both as `FileShortfall` lists capped by `kMaxKept`. The copy callback in `RunScope::OnCopy` sorts shortfall events into those two lists. Nothing records that a source had more than one name, so the files document cannot report it. A hard-linked copy is not a shortfall: it has no error and no original size, only a destination and a link count. Reusing `FileShortfall` would be a misfit, so I am giving it its own small struct, `HardLinkedFile`, with `destination` and `links`, and its own `hardLinked` vector in `RunRecord`, subject to the same `kMaxKept` cap.

Other parts have to change with it. `OnCopy` takes a new `HardLinked` event kind. The files document looks each entry up by its place in the output folder. That means the prefix-and-relative-path comparison in `TruncatedAt` gets factored out so both lookups use it, and the match stays case-insensitive. A test should show that an entry whose path differs only in case gets `links`, that a destination at another place in the output folder is ignored, and that the other entries carry no `links` key.